Reloading the parameters wipes every parameter array before anything is fetched again, so entries that other code has put into an array (for example a TIL entry set elsewhere) are lost on any reload, even though no stored row replaces them. A reload should assign only the entries it actually fetches and leave every other entry holding whatever it held before. Rows that are still stored must still be assigned their current values. Parameter lookups that read the table should keep showing the default once a stored row is deleted.

Right now par_LoadParameters sets par_CO and par_Branch and then calls Clear on all fifteen arrays, from gParam_CO through gParam_VIP, before running par_Load_ParamControl and the per-module loaders. The comment there explains why: a row deleted since the last load should not keep its old value. But the clear is not selective. It also throws away entries that no load ever assigns, such as values other code places directly into gParam_TIL. After any reload those entries come back empty, and the code that set them has no chance to set them again.

I could try to clear only the entries a load owns, or save and restore the foreign entries around the clear. Both mean keeping track of which entries belong to which load, and the loaders carry no such record. The simpler rule is to stop clearing: every loader already assigns each entry it fetches, so a still-stored row is overwritten with its current value and everything else is left alone. The cost is that a row deleted from SYSParameter keeps its last value in the array until some later load assigns that entry. sfslv_GetParam reads the table, so it returns the default again. I will replace the old comment with one that states this rule, so nobody adds the clear back. Any callers that relied on a reload emptying the arrays still need a look.

The arrays live for the whole process, so without the clear the tests would leak state into each other. The fixture's SetUp has to clear all fifteen arrays so each test starts like a fresh process. The reload test should pin down four things. After a row is deleted, sfslv_GetParam gives "co-default" while gParam_CO[5] still holds "co-stored". The hand-set gParam_TIL[3] survives the reload. A SYS 205 row updated to "broker.moved" is picked up. gParam_CO[9] keeps "co-extra".